The main window does not resize when a mode hides or shows some of its outputs. Rows vanish or reappear, and the window is left with empty space or clipped fields. It should shrink or grow to fit. Users also expect F1 in a field to open that field's help topic, and today nothing happens. The window's drawing layer needs to report when its layout changes and needs to pass F1 on to the model.

At present Binder::redraw returns nothing, so the window can't tell whether a redraw changed its layout. Draw also gives no signal. For actions and tab pages it calls setVisible or setTabVisible on every redraw, whether or not the state changed, so those calls can't be used as a sign of change as they stand. I'll have redraw return true when any widget, action or tab was actually shown or hidden. To make that true only for real changes, draw first compares the current visibility with the control's and sets a per-redraw flag, shownOrHidden_, only when it flips. The root widget is still skipped. A return value alone isn't enough, because redraws can happen inside nested forwarded events, and a later redraw that changes nothing would hide an earlier change. So I also keep a sticky layoutChangePending_ flag that takeLayoutChange hands out exactly once. The window can then check it in afterEvent and refit its height there.

For help, BinderEvents gets a helpKey callback. The event filter reacts to F1 key releases, skips auto-repeats and does nothing when no handler is set. It passes the watched widget's control name through forward, so the redraw and afterEvent still follow. Tests should check that redraw returns true on a visibility flip and false on an identical second redraw, and that takeLayoutChange yields true once and then false. They should also check that releasing F1 on a field calls helpKey with its name, and that auto-repeated releases are ignored.